The colour-form commands (the OKLCH, Lab and contrast lines in "カラー情報" and their "コピー" counterparts, ids 3010–3012 and 6060–6062) have their identifiers, categories, captions and flags checked in a separate, hand-written loop in the ColourFormCommands test. Every other command row is checked in the shared SelectedRows table. The two checks drift apart and the colour rows are not held to the same standard as the rest. The colour rows should be checked in the shared table like any other command. The separate test should keep only what is particular to them: no default key, and their position in the command order.

Today ColourFormCommands builds its own local table of six rows holding id, name, category, caption and a toggles boolean. For each row it looks the command up with CommandById and compares name, category and caption. It checks Toggles() against the boolean and expects CheckedAtStart, DisabledAtStart and HiddenAtStart to be false, group to be 0 and defaultKey to be null. It then checks that 3010 sits just after Action_Color_HLSWin and that 3012 sits just before Action_Color_InfoOnOff. Most of that per-field work repeats what the SelectedRows test already does from its Case table of name, id, category, caption, flags, group and a last numeric field.

The cleaner home for those field checks is SelectedRows. I add six rows there in the same form as the existing ones. The three line commands carry kToggle with no kChecked, so they toggle and start unchecked. The three copy commands carry flags 0. All six use group 0 and 0 in the last field. The comment that sat above the old test, that the line commands toggle and start unchecked, moves onto these rows. I could leave the old loop in place and only add rows, but then each fact would be checked in two places in two styles. I could also drop ColourFormCommands entirely, but SelectedRows probably does not cover the default key or the ordering between neighbouring commands, so those stay.

ColourFormCommands shrinks to a loop over the six ids. It keeps the null check on CommandById, then expects defaultKey to be nullptr, plus the two index assertions on either side of the block. SCOPED_TRACE now takes the numeric id, since the name is no longer at hand in that loop. That is still enough to tell which command failed.

One thing I still need to confirm is that the SelectedRows loop really checks everything the old test did. The flags field should cover toggling and the checked state. I need to make sure it also compares disabled and hidden state, probably by reading them from the same flags. If it does not, expressing these rows as flags 0 silently loses the DisabledAtStart and HiddenAtStart checks, and I would look at how that test interprets flags before relying on it. I should also confirm that SelectedRows looks rows up by name and cross-checks the id when it is nonzero. Several existing rows pass id 0, so id 0 probably means "not checked". The colour rows give real ids, so they should be held to them.

The resulting tests pin down the following. Each of the six commands has its exact name, id, category and caption. The line commands toggle and start unchecked, and the copy commands do not toggle but also start unchecked. None of them has a default key. The 3010–3012 block stays between HLS Windows and the all on/off command. No production code changes for this.